Strings that come from outside the program, such as window titles and file names, can contain ill-formed UTF-8. The JSON writer copies these bytes through unchanged, and the result is a file that JSON readers reject, including our own. Whatever gets written must always read back.

Right now EcrivainJson::texte scans the string byte by byte. It escapes control characters below 0x20, the quote and the backslash, and copies every other byte verbatim. Any byte at or above 0x80 passes through untouched, whether it belongs to a valid sequence or not. A stray 0xFF, a lead byte cut off at the end of the string, an encoded surrogate, or an overlong form therefore lands in the output, and lire_texte_json will probably refuse it. I want every ill-formed sequence replaced with U+FFFD, while well-formed multibyte characters are copied as they are.

I don't want to write a validator by hand. I'll use ICU's U8_NEXT on each byte at or above 0x80, with the length capped at min(4, remaining) so it never reads past the view. When the result is negative, I flush the pending run, append EF BF BD, and move debut past the consumed bytes. In every case I advance i by lu − 1 so the loop keeps stepping correctly. ICU's handling of maximal subparts decides how many U+FFFD characters appear: one for "\xc3" cut off at the end, three for ED A0 80, two for C0 AF. The test should pin down those exact outputs, leave "é€😀" unchanged, and confirm that each output parses back through lire_json. The build probably also has to link ICU for this target.